On the routing screen (turnar asunto), typing a folio and pressing Enter loads the matter and locks the folio box. The focus is then left on a box that no longer takes input, so the next Enter goes nowhere. A clerk who works from the keyboard has to reach for the mouse before choosing the official. After a matter loads for routing, the focus should land on the official, on the tab that holds it, and Enter should keep moving field by field. When the matter is already routed and only shown, the focus should wait on "&Otro Reg".

Today, pressing Enter in the folio box of the routing form loads the matter: the folio label shows something like folio/2026/VOQ and the box locks. Nothing moves the focus after that, so it probably stays on the locked box or falls to an arbitrary widget. The Enter-to-next-field behaviour the clerks rely on then stops. The existing tests only check that the folio box has the focus when the form opens and after "Otro Reg". They do not check where the focus goes once a load succeeds.

The fix belongs at the point where a load completes and the form decides between editable and consultation-only mode. In the editable case I set the tab widget SSTTurnarAsunto to the page that holds CmbFuncionario (index 1) and put the focus on that combo. In the consultation-only case I put the focus on CmdCambiarRegistro, because there is nothing to fill in. I make the move after the load rather than inside the folio box's own Enter handler. That way the mode decides where the focus goes, and a failed load leaves the focus in the folio box for a retry. The focus change may be applied asynchronously, after the tab switch settles, so the test should wait for it and not assert at once.

The test opens the form, makes the window active and confirms the folio box has the focus. It types a captured folio, presses Enter and waits until CmbFuncionario has the focus, with the tab on index 1. It then sends Enter to whatever widget now has the focus and expects CmbInstruccionAsunto to get it, which proves the chain continues. Next it chooses an official (TF1), saves, clicks "Otro Reg" and loads the same folio again. It then waits for CmdCambiarRegistro to have the focus, which covers the already-routed path. The test needs QApplication for focusWidget().